The benchmark's argument handling prints the same usage line from two places, one for help and one for bad arguments. Keep the behaviour exactly as it is: help goes to stdout and exits 0, invalid arguments go to stderr and exit 2. Just have one place to maintain the usage text.

Right now main reads argv[1] into `only`. If it is "--help" or "-h", it prints "usage: %s [real|baseline]" to stdout and returns 0. A second branch refuses more than one argument, or any argument other than empty, "real" or "baseline". It prints the same format string to stderr and returns 2. The text is duplicated, so an edit to one copy can easily miss the other. I plan to compute a `help` flag and fold both cases into one condition. The stream is chosen as stdout for help and stderr otherwise, and the return is 0 for help and 2 otherwise. A short comment can explain why the stream differs.

One edge case is "-h" given together with an extra argument. Today the help check runs first, so that prints to stdout and exits 0. With `help` tested first it still does, because help wins the stream and the exit code in both versions. A test should confirm that "-h", "--help", "bogus", "real extra", and no arguments keep their current stream and exit code.